The framing scene test branches on whether a case sets an expected frame count, and the two branches carry the same assertion. It reads as two checks where there is one. The count check should be one plain statement so the test reads straight through.

In ATargetTurnsWithItsPositionAngleAndTheCamera, each case sets c.frames to a fixed number or leaves it zero. When it is zero, the expected count is framing.mosaic->frames(). Today an if/else holds two EXPECT_EQ calls on scene.frames.size() that differ only in the expected value. Folding the choice into a conditional expression keeps the meaning. A nonzero c.frames wins, and zero falls back to the mosaic's count, exactly as before. The rest of the loop stays as it is: the box check against scene.extent and the majorAxis bound.

I'm keeping the fallback and not requiring every case to spell out its frame count. The mosaic's own figure is the truth for those cases, and copying it into the table would make the test brittle. One thing to watch is that both operands of the conditional share a type, or convert cleanly, so EXPECT_EQ compares them without a signedness warning. I'll check c.frames' declared type.